Composing a gift today renders its portrait by running the application's offline command-line renderer. The composer builds a "--render … --code …" argument list, has the renderer write a PNG into a hidden temporary file beside the picture's place, and then reads that file back. That is a round trip through argument strings and the disk just to get bytes the composer could be handed directly. The composer should ask for the portrait of a recipe and receive its PNG bytes, still 1200 × 1200, supersampled twice, with the fallen petals hidden. Failures should still be reported as "could not be rendered".

Right now GiftComposer holds an OfflineEntry, a function from an argument vector to an exit status. compose stages a temporary file beside draft.image and calls the entry with portraitArguments(temporary, code). It treats a non-zero status as a render failure, then reads the file back with readPortrait, which also rejects anything that does not start with the PNG signature. So the code goes recipe → code string → argv → file → bytes, and compose has to discard the staged files whenever any of these steps fails.

I want to replace the entry with a PortraitRenderer that takes a PosellaRecipe and returns std::optional<QByteArray>. The application can pass the scene engine's in-process renderer. That renderer will run on the worker thread interactive callers use, so the header has to say it must be callable there. The header needs QByteArray for this. portraitArguments and readPortrait go away. compose calls render_(recipe) before staging anything. It fails with renderFailed when there is no renderer, when the renderer returns nothing, or when the bytes lack the PNG signature, because I still won't trust a renderer that hands back something else. After that, the bytes go through stageFile like the other files. Since nothing is staged when rendering fails, there is nothing to discard at that point. The 1200 × 1200 size, the supersampling and the hidden petals move into the renderer's contract, which the header comment should state.

The tests follow. PaintedPortrait records recipes instead of argument lists. The write test checks that the renderer was called once, for a recipe whose encodeGiftCode equals the gift's code, and that no dot-file is left in the folder. The render-failure cases become no bytes, non-PNG bytes and no renderer at all. The email test's failing entry changes to match. The real application wiring probably needs updating too.